The station tests build their meter frames by hand, each file in its own way. One file uses the fixture's command helper, another calls the test-only frame builder with protocol constants, and another packs payload bytes with memcpy. Tests should build every frame the simulated meter sends or expects through one shared path. That way a change to the frame layout is made in one place and the tests cannot quietly drift from the simulator.

The station fixture currently pulls in the old test-only frame helpers and the protocol frame header, and it feeds the greeting reply as a frame built from protocol::CMD_CONNECT_OK with an empty payload. It also defines an inline Command(code) that copies protocol::BuildCommand into Bytes, which the station tests compare against purgingWrites and the lost-meter test compares against what the meter receives. There are three builders for the same bytes: BuildCommand, MeterFrame and the record helpers. I want all of them to go through the sim frame builders. The fixture includes the support headers and brings in sim::BuildFrame, sim::Bytes and sim::Code so that tests in this namespace can write BuildFrame(Code::kConnect) directly. Command then has no job left and goes.

Other code has to follow. The station tests drop their protocol using-declarations and switch to sim::BuildRecordHeaderFrame and sim::BuildRecordEventFrame. The lost-meter test compares its greeting against BuildFrame(Code::kConnect). The receiver test keeps the raw protocol codes but needs BuildFrame to accept a code plus a payload. The tests should pin down that the greeting written to the line is exactly the byte sequence BuildFrame(Code::kConnect) produces. Any other bytes the station sends for that code would then fail the test.